A port can be opened twice when it goes by a second name, such as COM3 versus \\.\COM3, or on Linux a symbolic link. The second open should be refused with a message naming which COM slot already holds that device. The Windows build has to take part too.

This is the Windows platform file. It implements the serial_platform helpers, and lacksPermission there just returns false. The shared header is gaining a deviceIdentity declaration: something equal for two names of one device, or empty where the platform cannot tell. On Windows I don't need to resolve anything. Port names are case-insensitive, and the \\.\ prefix only marks the device namespace. So upper-casing the name and stripping a leading \\.\ (four characters) is enough to make COM3, com3 and \\.\COM3 compare equal. Probably COM10-style names still work the same way.

The Linux side is meant to use lock files, and the tests check deviceLockFile on the slave path. Windows has none, because the open handle itself holds the port exclusively. So deviceLockFile should return an empty string and lockFileIsStale should return false, letting the shared link code skip lock handling. A Windows test should pin down that the three spellings give one identity.